The study runner records each trial's summary and each lasso, but it keeps no ordered record of what the participant did between lassos. Undo, redo, clear and threshold changes show up only as per-trial counts. Researchers need a per-participant events log beside the existing logs. It should list each command and each threshold drag in order, with its trial, its place among the lassos, its time and the selection it left. It must not overwrite anything when a session resumes.

At present OnUndo, OnRedo, OnClear and OnThresholdChange only bump counters. OnThresholdChange also merges slider updates that arrive less than ThresholdGestureGap apart into one change and ignores a repeated value. I want each of these to also write a row to a new events log kept next to the trials and lasso logs. Each row holds the trial number, the count of lassos before it, the command, the threshold, the time and the selected count after the command. A drag produces many updates, and logging each one would flood the file and disagree with the counted changes. So I hold the gesture's latest value as pending and write it only when the gesture ends. That happens at the next command, the next lasso, the end of the trial, or a per-frame flush once ThresholdGestureGap has passed since the last update. Callers don't always know the selected count or the time, so both take defaults: -1 means not known, and a negative time means Now(). The trial control then passes the visualization through so it can report the count.

The runner tests should fix the exact order and values. That means two undos, a redo, a clear and two separate threshold gestures in trial 1 after four lassos, then a drag, an undo and another drag in trial 2. Float thresholds print at full precision. One test should check a time_s value. Another should check that a resumed session writes P5_events_2.csv, matching the suffix of the resumed trials log, so nothing is overwritten.